Topplista today shows only the four lists by game length (1, 2, 3 and 5 years), with the entry of the game that just ended marked. There is no way to see the week's games, where everyone plays the same years this week. There is also no way to take a game from the list and play it again. Players want a fifth list, "Veckans spel", shown beside the others, with the game of the week's own place marked. They also want to pick any entry in any list and replay it with the same code, length, person and name, so they can try to beat a score on identical terms.

Right now the window's header has showList(gameYears, place) and four QListWidgets. markedList_ and markedRow_ say which of lists 0 to 3 holds the marked entry. The lists hold only display text, so nothing in the window can hand back the entry behind a row. Replaying an entry needs its code, identity and name, so I'll keep, per list, a vector of rules::HighScore in the order the rows show them. That gives five vectors in a std::array, one for each list. chosenEntry() then reads the selected row of whichever list has one. Command3 signals playAgainChosen with the whole entry. I could keep the code string in item data, but holding the real HighScore is simpler and gives identity and name as well.

showList gains weekPlace and an optional rules::IsoWeek, defaulting to this week, and markedList() can now be 4 for the week's list. The layout changes to three columns. List5 goes below the middle column, and the buttons move to the right. The navigator connects playAgainChosen, reads the code with rules::readCode, and shows codeProblemText when the code is bad. A bad code can come from an older list whose entries have an empty or unreadable code. The end screen's highscoresChosen also passes weekPlace.

Choosing a row in one list should clear the choice in the other four, so only one entry counts. Command3 starts disabled and is enabled only while an entry is chosen. A lists() helper keeps those loops over all five widgets. Tests should pin down a few things: markedList is 4 and the row is right for a weekPlace; the week given is the week shown; chosenEntry returns the matching HighScore after a selection and nothing after the lists are reread; and picking in one list clears the others.